Saving a preset trusts the typed name too much. A name with a leading "~" or dot, or one such as "../../x", can give a hidden file or a file outside the user preset folder. Tabs and control characters pasted into the box reach the file name. A long name makes the save fail with an error. Every name the user types or pastes should become a plain, visible preset file directly in the user preset folder, short enough to write even with a uniqueness number, and a name with nothing usable should save nothing.

Today `preset_naming::cleanTypedName` removes the characters file names cannot carry and trims white space around the name. Then the lowest free number from 2 up is added, so an existing preset is never replaced. Nothing else is checked. A leading "~" or dot stays. Control characters stay. Length is never limited. The existing failed-write test depends on that: it types 300 "n"s and expects "Could not save the preset: Failed to write preset file: ".

Each of these causes a separate problem. A leading dot makes a file that a file manager hides. A "~" at the start could probably be read as the home folder when the name becomes a path, and the file could then land somewhere other than the preset folder, perhaps relative to the host's working folder. Slashes are already removed, so "../../x" turns into dots followed by "x". Stripping leading dots therefore handles the way out of the folder as well. A name past the file system limit cannot be written at all. A tab or control character can only come from a paste, but a paste is an ordinary thing for a user to do.

I want to fix this in the cleaning step rather than when the file is written. Cleaning is the one place that decides the base name, and the uniqueness numbering runs after it. Control characters become spaces rather than being dropped, so "a\tb" gives "a b". After the trim, any leading "~" and dots are removed. Then the name is shortened by UTF-8 bytes. A file name may have 255 bytes. The temporary file written beside the preset adds up to 17, ".vzpreset" adds 9, and " 9999" is kept free for the number. That leaves 224 bytes, which I expose through `getLongestBaseNameBytes` so the test can pin it. Shortening must happen before numbering, so a taken 224-byte name becomes that name plus " 2" and does not overflow.

The edge cases need care. The cut must fall on a character boundary: 200 euro signs, at three bytes each, must give 74 of them, not a broken character. Names like "~", "..", "~/..", a lone tab or a lone control character must all clean down to empty, and then the dialog closes without saving. A stripped "~evil" must still go through numbering against an existing "evil". White space inside the name stays as it is, so " a / b " still gives "a  b".

The failed-write test can no longer use a long name, because that now saves. I'll block the target path instead: a folder named "Blocked" plus the extension, with a file inside it, sits where the preset file belongs. Typing "Blocked" then has to fail with the same status text, and the cached state must not mention "Blocked".

The tests need a paste helper: copy to the clipboard, press command-V, and wait until the dialog holds the pasted text. Each case gets a flag to choose paste or typing. For every case I'll check four things. The status text stays empty. The user folder, hidden entries included, holds exactly the expected preset files. The saved preset's parent is the user folder. A fresh working folder, set as the current directory in SetUp and restored in TearDown, stays empty. The empty-name cases check that working folder too.